Printing the device report to a CUPS queue whose printer has unprintable margins goes wrong. The report's landscape pages come out on the queue's default portrait paper, and the right part of each page is cut off. The same report prints correctly on a queue without margins. The print path should keep each page's paper size and orientation on such queues too. That means A4 landscape sheets, with every page of the job at 842 × 595 points. There should also be a test, run against a private CUPS scheduler, that fails if this breaks again.

Today TrpPrinter hands the device a full QPageLayout built by LayoutFor, in SetViewParams, SetPrintParams and BeginPage. That layout always has margins of zero. A queue whose PPD declares an imageable area smaller than the paper probably rejects those zero margins, so setPageLayout fails as a whole. Paper size and orientation are then never applied, and the sheet stays on the queue's default portrait paper. The fix is to set only paper and orientation through setPageOrientation and setPageSize, and let the queue supply its own unprintable margins. Calling setPageMargins with the queue's minimums would be the other route, but it adds a query and still risks a rejection, while the page content is already laid out by the report.

That change lives in the printer code. The test side needs a queue that actually has margins, and that is what I am adding to the test scheduler helper. It is a function that writes a small PPD into the scheduler's conf directory and returns its path, so a test can pass it to `lpadmin -P`. The PPD offers A4, its default, plus A5 and Letter. Each page size has ImageableArea values that leave 5 mm at the sides (14.17 pt) and 10 mm at top and bottom (28.35 pt). It declares a cupsFilter2 from application/pdf to application/pdf with the `-` program, so the job's PDF reaches the capture back end unchanged and pdfinfo can read the real page sizes. PageRegion, PaperDimension and the defaults have to match PageSize, or cupsd and Qt may parse the options differently. LandscapeOrientation is Plus90, and there is a 600dpi resolution so ReadCapabilities finds one.

The new test registers a "Margins" printer with this PPD. It calls ResetPrintersInstance because the printer list is cached once per process, then selects that printer in the print dialog and prints from the preview. It should pin down several things: no messages are shown, exactly one job is queued, the page count in the PDF equals the preview's page count (more than one page), and every page is 842 × 595 points. Checking every page, and not just the first, matters because BeginPage reapplies the pending layout for each page.

One edge case: ApplyLayout sets the orientation before the size, and calls both even if the first fails, so it returns false if either one is refused. SetViewParams still bails out on that false. SetPrintParams and BeginPage ignore the result, as they did before.